A script can make a canvas of any size, and the WebGL drawing buffer follows it. Today each side is only held to the GL's texture and renderbuffer limits, so a very large or very wide canvas still asks for a huge buffer. The buffer should also stay within the GL's viewport size and a fixed total pixel budget, getting smaller on both sides alike, as browsers do. The on-screen picture must still cover the whole canvas, and the script's viewport and scissor must still land in the right place. The uniform and varying limits reported to scripts should match what shaders are actually held to.

Right now drawingBufferSide takes one requested side, raises it to at least 1 and lowers it to the smaller of maxTextureSize_ and maxRenderbufferSize_ when those are known. setCanvasWidth and setCanvasHeight store the result straight into width_ and height_ and forget what the script asked for. There is no cap on total size. A canvas just under the texture limit on both sides passes and costs a very large texture plus stencil. mapToScreen is static and treats the script's viewport and scissor as canvas units. That only holds while the drawing buffer equals the canvas. Once it is smaller, a full-buffer viewport would cover only part of the screen.

I am keeping the requested size in requestedWidth_ and requestedHeight_ and deriving the buffer from it in one sizeDrawingBuffer step. A per-side function cannot apply a pixel budget, because the budget depends on both sides. The step clamps each side to the texture and renderbuffer limits and to maxViewportDims_. If width times height is still over kMaxDrawingBufferPixels, both sides scale by the square root of the ratio, are floored, and are kept at least 1. Working in double avoids overflow in the product. I need to check that maxViewportDims_ is filled in adoptGLContext before sizeDrawingBuffer runs there. If it is still 0 at that point, the clamp simply does not apply, which is tolerable but not what I intend.

For the screen, I could keep the viewport stored in canvas units. WebGL, however, says the script's viewport is in drawing-buffer pixels, and getParameter should echo what was set. So viewport_ and scissor_ stay as given. toCanvasUnits scales a rect by requested over actual size on each axis, and mapToScreen becomes a const member that runs it before the canvas layout mapping. ownerViewport and ownerScissor return the scaled rect only while mapsToScreen() holds; otherwise the raw rect serves. The scaled values are clamped to the GLint range, since a script can pass extreme numbers. When the sizes match, the rect passes through unchanged, so the common case costs nothing.

Resizing needs care. The viewport must be re-applied on the screen when the buffer is smaller than the canvas now, and also when it was smaller before the resize. In the second case the GL still holds a rect scaled by the old ratio. So setCanvasWidth and setCanvasHeight compute whether the buffer was smaller before updating and pass the combined flag to resizeDrawingBuffer. The off-screen path already forces a re-apply after attachStencil resets the GL viewport. That now just sets the same flag, so one call to applyViewportAndScissor covers both paths, still only when this context owns the GL context.

In adoptGLContext I also read the uniform, varying and texture-unit counts into shaderLimits_. The uniform and varying counts are capped at the webgl1 ceilings, and any count the GL does not report falls back to its ceiling or default. getParameter then reports the uniform and varying limits instead of the raw GL values, so a script never plans for more than the checks allow. While parsing the version string, I keep the ES 3 result in canBlit_ as well as passing it to setSwizzleControl. That is probably for a later copy path that needs blitting.

Tests should cover these cases. An 8192 by 8192 canvas should report a drawing buffer of at most kMaxDrawingBufferPixels, with the aspect ratio kept. A canvas over the viewport dims on one side should be clamped on that side only. Zero or negative sizes should give 1. A viewport of the whole drawing buffer on a reduced buffer should map to the whole canvas on the screen. Shrinking the canvas back to a normal size should re-apply an unscaled viewport. getParameter(MAX_VARYING_VECTORS) should never exceed 32.